The distributed state vector applies a single gate through its own hand-written switch. Batched application follows a separate path with its own rules for localizing qubits. Each path decides on its own how to check qubits, bring targets to local positions, and drop or skip a control that sits on a global position. The two are easy to let drift apart, and a fix in one does not reach the other. I want applying one gate to follow the same rules as applying a batch, producing identical results and errors, with that logic living in one place.

Right now `apply` switches on the kernel shape and handles each case by hand. It calls `check_qubits`, then `make_local` with a hand-picked keep list, then inspects each control's position. A local control becomes a controlled kernel. A global control either reduces the gate to a smaller one or drops it, depending on `rank_bit`. Each case then calls the matching core kernel. `local_form` already makes these same decisions for the batched path in `apply_all`. It checks qubits, maps logical qubits to positions, drops or skips global controls, and returns `Added`, `Skipped` or `NotLocal`. Besides returning `NotLocal` where `apply` calls `make_local`, the only other real difference is that it appends its result to the `run` vector.

That coupling to `run` is why `apply` could not reuse it. The fix is to have `local_form` write the rewritten call into an out-parameter `op`. `apply_all` then does `run.push_back(op)` when the result is `Added`. With that change `apply` can call `local_form` directly. If the result is `Added`, it hands `op` to `core::apply_kernel_op` on `local_`. If it is `Skipped`, it does nothing. If it is `NotLocal`, it makes every target local via `local_targets(call)` and asks `local_form` again. I considered having `local_form` return an optional op instead, but the three-way result already carries the needed information. An out-parameter keeps the batched loop's switch almost unchanged. I should confirm that `apply_kernel_op` covers every shape the old switch handled.

`local_targets` returns a `std::span<const size_t>`, but `make_local` takes its keep set as an `initializer_list`. So `make_local` changes to accept a span, in both the definition and the header. The keep sets the old switch built by hand were the target qubits of each shape. Using the same span for both the loop and the keep set should reproduce that behaviour, since both targets of a two-qubit gate or swap stay protected while the other is brought in. I need to check that `local_targets` really yields exactly those qubits for every shape.

The controlled swap with a global control is the awkward case. When the control bit is set, the swap is just an exchange of two local positions' labels through `swap_local_positions`. That is not a kernel op, so `local_form` probably reports `NotLocal` for it. `apply` therefore handles it after localizing the targets. It performs the label swap if `rank_bit` is set, and returns either way without a second `local_form` call. How `apply_all` treats this shape after its flush still needs a look, so the two paths agree. After the targets are local, a second `NotLocal` should otherwise be impossible. If one did occur, `apply` would silently do nothing, which is worth guarding in a test.

Validation order matters too. `local_form` calls `check_qubits` before anything else, so an out-of-range qubit still fails before `make_local` starts any exchange with a partner process, as it did before. The second call re-runs the check, which is cheap and harmless. I should also update the header comment on `local_form` to say it fills `op` and checks its qubits first.

A test should apply the same gate sequences once gate by gate and once as a batch, and compare the gathered amplitudes. The sequences should cover every shape, targets on global positions, and controls on global positions with this rank's bit both set and clear. They should also include a controlled swap whose control is global. Another test should pin that an invalid qubit raises the same error from both paths without changing the state.